The session's public accessors are being regrouped around what the main window does, so the session's exchange accessor no longer gives the raw channel exchange. The exchange tests still call its unique-name and batch-add methods directly, and must keep compiling and checking the same behaviour.

Two exchange tests reach the channel exchange through session().exchange(). One is UniqueNameTest, which calls MakeUniqueChannelName. The other reads a file that grows during the read and calls batchAdd(reader). In the session's new Parts, the member named exchange is a CatalogueExchange role. The low-level ChannelExchange now sits beside it as channelExchange. So the public exchange() accessor probably returns the role, which has neither of these methods. I don't want to widen Session's public interface just for tests. That would undo the point of giving the window only role objects.

The tests already have kw::test::SessionProbe, which reaches the session's private store and browser. I'll add a channelExchange accessor there, backed by the session's private channelExchange(). The speedChannels accessor relies on session.speedChannels_, and the speed channels now live inside Parts. So that accessor goes, and any remaining callers of it still need a look. The expectations stay exactly as they are: the first free number is taken, and the growing file is read to its end.